The nine anchor points a button computes in Place are filled in by position in a single brace list. Which value lands on which named anchor is easy to get wrong and hard to check in review. The assignment should read by anchor name while keeping the same points.

Button::Place works out the center coordinates cx and cy and the edges right and bottom. It then rebuilds anchors from one nine-element brace list. Whether {cx, bottom} ends up as bottomCenter depends on the member order declared in Anchors. Nothing at the call site shows that order, so reordering the struct would silently move the reordered points. Callers in the layout code read anchors by name (topRight, topLeft, bottomLeft), so a mismatch would misplace neighbouring buttons with no compiler complaint. Designated initializers would also work, but they need C++20, and I'm not sure the project targets it. Separate assignments to each named member are plain and work on any standard.

I have to make sure all nine members get assigned, since any I miss would keep its old value from the previous Place call. A test should place a button and check each named anchor, for example middleRight being {x + width, y + height / 2}.